When the plugin is quitting on a signal, a thread may be starting a child process at the same moment. If that thread claims its place in the children table after the quit handler has already passed that place, the child is never ended. It can then outlive the plugin and leave temporary files behind. Every child started around a quit should be accounted for, and no new child should slip through once ending has begun.

Today endBy walks the children array once. For each entry it ends the registered child, or it waits when the entry holds a negative reservation from a thread still starting one. The Child constructor reserves a place with compare_exchange_strong on the first zero entry and returns at once. Nothing orders that reservation against the pass. A thread can reserve an index the loop has already read as 0, and the child it then starts is never seen. Re-scanning the table would not close the window, because a reservation can always land just after any scan. So I add a lock-free atomic flag, `ending`, set before the loop. The constructor checks it after a successful reservation. With sequentially consistent atomics, either the pass sees the reservation and waits, or the reserving thread sees the flag. In the second case it clears its place and pauses forever, since the process is about to end.

There is one edge case: no free place exists. The constructor then falls through without a slot. It should also not go on to start an untracked child during ending, so it pauses while the flag is set. I also add the new type to the static_assert, because the flag is touched from a signal handler. A test should race child creation against a quit signal and check that no child survives the parent.